The header comments for the exchange-file helpers say errors come back "in the interface language", but callers choose the language by passing it in. Readers may wrongly assume the helpers look up the app's language setting. The documentation should describe what actually happens.

The namespace comment in ExchangeFile promises failure descriptions "in the interface language" and says nothing here "touches the settings". The comment on wrongType repeats the "interface language" wording. But wrongType's signature takes an explicit AppLanguage parameter, so the text follows whatever the caller passes, not a global setting. The comments blur that distinction. Someone writing a new caller, or a test that wants German text while the app runs in English, could reasonably think the helper reads the setting. "Touches" is also vague: it could mean reading or writing.

I'm only rewording comments. The namespace comment will say the language is the one the caller names and that nothing here reads the settings. The wrongType comment will say its text is in `language`. The declarations stay as they are. I should still check whether the other helpers in this namespace take a language argument in the same way, so the namespace comment stays accurate. No behaviour changes, so no new test is needed.